The wheel library's names (WheelId, CheckWheel, Crc16, LibraryHeader, the encode/decode helpers, the header-size constants and so on) need to live in a wheellib namespace so they stop crowding the global scope and cannot clash with other code. This file must keep compiling and behave exactly as before.

This file calls many wheel library names unqualified: version-2 decoding, header reading, the offset and bitmap encoders, directory and prize-table packing, the CRC, and size constants like kHeaderSize and kBinRecordFormSize. Once those declarations sit inside namespace wheellib, every one of those uses stops resolving. The same break probably hits the tools, tests, fuzzer and shell code that include the library's headers, so each of them needs the same fix.

I could write wheellib:: at every call site, or put a single using-namespace directive at the top. Qualifying every call means heavy churn in the function bodies. A blanket directive would pull the whole namespace back into scope and undo the point of the move. A file-scope list of using-declarations, one per name the file actually uses, placed before the anonymous namespace, keeps the bodies untouched and records exactly what the file depends on. I have to catch every name, including types that appear only in signatures, such as WheelHeader and CheckedWheelId. Any name I miss shows up as a compile error. The test is that the whole project builds and the existing tests pass.